Every histogram cell today carries two full DDSketch instances, one for telemetry intervals and one for Prometheus exposition. It carries them even when no recorder keeps one of those parts. Memory use grows with the number of histogram metrics. Metrics whose owners have gone linger until the next telemetry report and hold all of that memory. Cells should cost memory only for the parts a recorder actually keeps. A released metric should be able to hold just its pending interval values in compact form until they are reported, so that memory can be handed back after bursts.

Right now SummaryHistogram builds both `interval_` and `total_` sketches in its constructor. Two booleans, `interval_on_` and `exposition_on_`, decide whether `record_many` feeds them. So a cell that only telemetry reads still pays for an exposition sketch, and the reverse holds too. The fix is to make each part a lazily allocated `Part` holding a sketch and its running sum, behind a `unique_ptr`. The pointer being set replaces the flag. `keep_interval()` and `keep_exposition()` allocate the part if it is absent, and `record_many` adds to whichever parts exist. Folding the sketch and sum into one struct with an `add` keeps the two from drifting apart.

The readers need care with null parts. When there is no interval part, `summary` has to return count 0, max of negative infinity and min of positive infinity, as it did for an empty sketch. When there is no total part, `exposition` has to return zero totals and one 0 per requested quantile, so callers still get a vector of the expected size.

For released metrics I want `packed_interval()`. It is const, so `mutex_` becomes mutable. It returns a fresh cell holding a copy of only the interval part, relying on a copied sketch sizing its bin vectors to fit. It returns null when there are no interval values, so the recorder can drop the entry instead. The copy is taken under the source lock, and the new cell's own lock is taken only to satisfy the guard annotations. The recorder's pack pass and its "taken up again" unpacking need matching changes. Tests should cover summaries and expositions of cells with parts missing, and that a packed cell reports exactly what the original's next summary would.